The feed writers (the calendar text, the single file and the vdir folder) take the month record as a mutable reference and are documented as moving it through the window. They only need to read days, and the window's own record should never be disturbed by writing a feed. Make them take the record read-only, so a feed leaves the window's record exactly as it was, as the ICS export already does.

Today FeedCalendarText and WriteFeedFolder take a mutable MonthRecord and build a private copy with make_unique<MonthRecord>(rec, kReadingSameFiles). That copy keeps the window's day in place while VisitIcsEvents walks it through the range with ComputeMonth. The header still says the functions move `rec` as VisitIcsEvents does, even though the copy means they don't. VisitIcsEvents is now becoming const: each day is read through DayReader on the record's tables and never written, and VisitDay takes a DayOfAlmanac for the day's entries, rokuyō and lunisolar date. So the private copy has no purpose. It costs a whole MonthRecord allocation per feed, and it is the only thing that needs a mutable reference.

I'll pass `rec` straight to VisitIcsEvents, make all three feed functions take const MonthRecord&, and reword the header comment so the days are read on the tables of `rec`. WriteFeedFile only forwards `rec` to FeedCalendarText, so it just follows the signature. Callers holding a non-const record still compile. No code could rely on the record ending at the last visited day, since the private copy already left it in place, so the callers need no change. The test that checks other days leave the window's record alone should gain a "feed" case calling FeedCalendarText over a range that crosses the year end. That case pins down that every byte of the record, scalars included, is unchanged afterwards.